A requested or automatic firmware update reports success as soon as the reset frame goes out. It does not know whether the board rebooted, whether the reset was lost, or whether the bootloader took the image. Afterwards the manager keeps serving the old version. When the start could not read the installed identity, the automatic update treats the version as 0.0.0 and may install any file.

Wanted: an update waits for the board to come back. It confirms the board really restarted and resends a lost reset. It then learns and serves the new version, and reports failure if the image was rejected. It gives up after 30 s of silence, and a stop ends that wait at once. An automatic update against an unread identity installs nothing and leaves the file where it is.

Today the tests show the gap. The automatic-update helper waits for the simulated board's `resets` counter to reach one, then sleeps `kRebootMs + 200` before it reads the bootloader status. `RequestedUpdateFailures` expects `firmwareUpdate` to return `Ok` even though the flash stored the image damaged and the bootloader's CRC check fails. The update's result says nothing about what the board did. Callers, and these tests, have to poll and guess how long a reboot takes.

The cause is that the reset is a single frame that gets no reply. The manager sends it and returns. A heartbeat alone cannot tell me the board restarted, because a board may keep answering for a moment before it reboots. So after the reset I wait `kResetSettleMs`. Then I poll a heartbeat together with the uptime until `kResetAnswerMs`. The board has restarted only if the uptime is lower than the one read before the reset. If it is not lower, the reset was probably lost. I send it once more, and if the second one is lost too I return `HardwareError`. Once the board has restarted, I re-read the version and hardware identity, notify observers, and judge the result against the file and the former version. A board that stays silent past the deadline gives `Timeout` and the log line about 30 s. The wait uses the update's pause, so `beginStop` cuts it short. Because an update now replaces `identity` while other threads serve reads, the identity needs its own mutex, and readers take a copy.

For the automatic path, a version that could not be read turns into 0.0.0. That passes any downgrade check, and a board name that was not read fails every board check. So when files exist and the identity is unread, the automatic update logs that it is ignoring firmware files and returns, whatever the bootloader flags allow. That includes an empty version text, not just a failed read.

In this test file the fixtures must give the simulated board an uptime, 60 s, so a restart can show up as a drop. The test where the requested update waits for the automatic one also needs the uptime to step between reads, so the second update sees its own restart. The `kRebootMs` sleeps go away. The automatic helper instead waits for the "board runs firmware" line and then expects exactly one reset. `RequestedUpdateFailures` now expects `HardwareError` and the error line with the bootloader status. The service test should expect one reset right after the reply and `getFWVer` returning the new version. Some tests that wait for real reboots go under a separate `FirmwareUpdateSlowTest` fixture so they can be told apart.

The requested-update table should pin down each outcome:
- a taken reset;
- a first reset dropped right after progress reaches 100;
- every reset unheard;
- a board that answers before it reboots;
- a board silent for 40 s.

For each case I check the result code, the log line, the version served afterwards, and how many `{1, 9}` reset requests were sent, lost ones included. I also check the simulated reboot count. Every case takes at least `kResetSettleMs`, and a case reaches `kResetAnswerMs` exactly when it times out.

A separate test starts an update against a board that reboots for 40 s. It waits past the settle time, then calls `beginStop`. It expects `Timeout` within two seconds. The identity test covers three cases: the version read unheard, the board name read unheard, and an empty version text. In each it checks the ignore line, that the file stays in place, and that the board did not reset.